The named-pipe CLI test writes its small cue sheet through a clumsy cast of a std::string into a span of std::byte for WriteAll. That makes the test harder to read than the scenario it checks. Writing a short text file there should look like writing text.

In NamedPipesAreNeverOpened the test builds a "disc.toc" sheet with one AUDIO track whose FILE line points at "music/a.wav", which is a FIFO made by mkfifo. Today the sheet goes into a std::string and is then handed to bwtest::WriteAll as a byte range built from two reinterpret_casts. That is two lines of noise around one line of content. The helper exists for binary data, like the odd bytes other tests write, and the sheet here is plain text. So I'll write it with a temporary std::ofstream and stream the literal into it. That needs <fstream> included. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the CLI cases run against it.

The contents must stay byte-for-byte the same, including the trailing newline, so the test still checks what it did before. That means the pipe is never opened and the exit codes are unchanged. I don't touch the mkfifo assertion or the b.wav tone. The other tests that call WriteAll with raw bytes keep doing so.